Several query and list windows still use designer-default member names such as Edit1, Edit2 and DBGrid1, so it is hard to tell which box holds the quantity total, which the amount total, and which grid shows the results. The statistics window also keeps its own private helper that keeps its bound grid still while rows load or a report previews, and other windows need the same behaviour. I want one shared version of that behaviour that every window uses, and descriptive member names throughout. What users see and do must not change.

The statistics window defines a small class, QuietControls, in its anonymous namespace. It takes a db::Dataset pointer, calls disableControls in the constructor and enableControls in the destructor, and cannot be copied. cmd_findClick wraps applyTo, open and the totals calculation in it, and cmd_prinClick holds one while report.preview runs. Because it is scoped, the grid comes back to life even when the query throws and the catch block shows the error. That is correct, but it lives in one .cpp file. Other windows, such as the monthly movement window, the ageing window and the stock list, probably load or print their datasets the same way. They would have to copy the class, or call disable and enable by hand and lose the guarantee on exceptions.

So I will move the guard into a ui header and have each of those windows include it. I will make it take a reference rather than a pointer. A guard over no dataset has no meaning, and the current constructor would dereference a null pointer anyway. With a reference, the call sites pass *m_dataset, which shows that a dataset is required. I considered two other options. One is a helper on db::Dataset itself. The other is to leave the anonymous-namespace copies in each file. The first mixes widget concerns into the data layer. The second is the duplication I want to remove. A plain RAII class in the ui namespace is the smallest step.

While I am in these windows, I will rename the designer-style members. In the statistics window, Edit1 becomes quantityTotalEdit, Edit2 becomes amountTotalEdit, and DBGrid1 becomes resultGrid. The other windows get names that match their content, for example monthEdit, inTotalEdit, outTotalEdit, closingTotalEdit and movementGrid for the movement window, and asOfDateEdit, owingTotalEdit, balanceTotalEdit and ageingGrid for the ageing window. DP1 and DP2 stay as they are here. I will keep the object-name strings passed to named<> and totalBox ("Edit1", "DBGrid1" and so on) unchanged. Something may look widgets up by those names, possibly the grid placement or saved settings, and that still needs a look before anyone renames them. This is a change to C++ identifiers only.

The matching header declarations have to be renamed too, or the windows will not compile. I also need to search for any other code, such as subclasses of StatisticsWindow, that reaches into Edit1 or DBGrid1 directly. The report label keys hjsl and hjje must keep reading the same two boxes, now by their new names. The datea and dateb labels are not affected.

On edge cases: the exception path in cmd_findClick must still re-enable controls before the error dialog appears, and a stack-scoped guard keeps that behaviour. If two guards ever nest on the same dataset, correctness depends on whether Dataset counts disable calls. I should check that rather than assume it, though the current call sites do not nest. In cmd_prinClick the guard lives until preview returns, the same as today.

A test should check three things. First, the shared guard leaves controls enabled after its scope ends, both normally and when an exception is thrown inside it. Second, after a successful find, the two total boxes show totalText of quantity and amount, and the labels collected for printing carry those same texts. Third, the grid stays bound to the closed dataset until find runs.